When the last reference to a channel goes while its worker is still running, the channel's provider can keep pointing at it. A late block or an end of stream then reaches a freed channel. Releasing a channel must make its provider let go of it. It should also stop the transport code from depending on the session-level channel class.

Today DataProvider and Target include the session's VelaChannel header and cast to VelaChannel. DataProvider keeps a raw VelaChannel pointer, and Target hands providers to VelaChannel. Each of them also stops its own worker in a hand-written onFinalRelease. In this header I make VelaChannel also implement a transport-level StreamReader interface. I mark setDataProvider and dataProviderDisconnected as overrides so the transport side only talks to that interface. DataProvider and Target switch to StreamReader, and both move to core::WorkerBound with bindWorker in place of their onFinalRelease overrides. setVelaChannel now takes a StreamReader and dynamic_casts it to RCObject before wrapping it in RCPtr. A null pointer passes as null. I still need to check how the channel's own worker is stopped on final release. Its end chain, including the binding's end, must still run so the provider is told to forget it.

The test releases a bound channel without stopping its worker first. After that it feeds the provider a late block and expects getDroppedBlocks to reach 1. It then signals disconnected and waits on getName, so that a dangling channel would show up under ASan.